A departing aircraft in a noisy feed (mixed noise, a line every second at the holding point, each position repeated on two lines) gets turned away at the hold. It then cuts the corner onto the runway, about 26 m off its true roll. A wandering position at a standstill should not steer the aircraft, and this case should be covered by a test.

In lf_acceptMovingSample, the stopsOnTheWay check takes its way from lf_wayIntoTheNewest, which is the direction the queued lines last went. It falls back to the last track only when that gives nothing. When an aircraft stands at the hold, its wander lines move a little in any direction. The way between two of them can point anywhere, and the next wander line then reads as a stop further along that way. That is how the aircraft gets turned 242 degrees at the hold and cuts onto the runway. My fix is to trust the queued way only when it comes from a line that moved. I check this by testing whether the second-newest sample has gf_lineKnots above zero. If it has not, I use last.track instead.

I'm not changing lf_wayIntoTheNewest itself, because other callers of it probably still need the raw way. With fewer than two samples the check treats the aircraft as not having moved and uses the track. The comment above the check needs updating to say this. In the NoisyFeed test I'm adding a Mixed-noise case with seed 748 to DeparturesKeepToTheirTruth, placed next to the existing Rates case it mirrors. It should show the departure keeping to its true roll with no turn at the hold.